In the study windows the keyboard acts wherever the user last clicked, not where they are working. After reading a hint or clicking into the question or answer text, Enter presses the wrong button, fills the text with a new line, or does nothing useful. Letters typed after a click into a fill-in question's text never reach the answer box. Each time a side is shown, and after any button that leaves the window open, the keys should act on that side's own control. This lets a whole study run be done from the keyboard.

Today, when a form shows, `Form::SetVisible` moves the focus only when it is not already inside that window. It then picks the first tab item. `SetActiveControl` just calls the control's `SetFocus`. The question window's `FormShow` never says which control should have the focus. So whatever the user clicked last keeps it. On a multiple-choice pair that is the hint button, and the next Enter shows the hint again instead of answering. After a click into `Memo1`, typed letters and Enter go to the text, not to the answer.

The fix starts in the study logic, so each side knows where the user acts. The question's focus follows from its panel (`QuestionFocus`). The answer's focus follows from its kind (`AnswerFocus`): "Show Next Question" after a graded answer, "Correct" when the user grades. `ShowPair` stores the target, and `FocusWhereUserActs` applies it on every show. I won't call `SetFocus` directly from the window. A window that is hidden or not yet active cannot take the focus, and a focus set too early is lost when the window appears. Instead `SetActiveControl` will remember the control and move the focus only while the form is visible and active. `SetVisible` will then restore that remembered control when the window becomes active. If the remembered control has since been hidden or disabled, the next reachable control in tab order takes its place.

There are several edge cases. When the pair fails to parse, the display-answer panel is forced, so the target has to be reset to "Display The Answer" there too. A repeated fill-in question keeps what was typed, so the caret goes after the existing text. Clicking into the question text on a fill-in pair should not steal typing: printable characters in `Memo1` are forwarded into `EBFillIn` and swallowed in `Memo1`, while control characters pass through. Comment, add-to-list and disable buttons leave the answer window up, so they must hand the focus back. The Enter-after-click case on the answer window's text probably needs its own handling in that window, and I still need to look at it.

The change also touches the toolkit focus code, which other windows use too. `NextReachable` walks the children in tab order and skips anything invisible, disabled or without a tab stop.

The test should walk one run of STUDY.CWS by keyboard. On pair 1 the focus is on the first choice, and it stays there after a hint click. After answering, the focus is on `BBNextQ`, and each of the three keep-open buttons returns it there. On pair 2 the focus is in the fill-in box. Letters typed after a click into the text land in the box and leave the question text unchanged, and the answer is graded correct. Enter after a click into the answer text advances to pair 3. There "Display The Answer", then "Correct", hold the focus, also after an add-to-list click. Finally, the day's correct counts record each pair once, with no incorrect ones.